The cross-flow realistic tests check every output against a second hand-written copy of the whole rating. That copy repeats the correlations, the property interpolation, the thermal passes, the temperature weighting and the pressure-drop formulas. The copy is as long and as fragile as the code it checks, so a slip shared by both goes unnoticed, and every edit to the analysis has to be made twice. The tests should instead check things that hold independently of the correlations: the definitions of area and Reynolds numbers, sensible bounds on the overall coefficient, and both streams' heat balances. Exact digit-for-digit agreement stays the job of the golden reports.

Right now CrossFlowRealistic builds an Expected with Recompute. That function interpolates properties through reference::Interpolate, rebuilds hi, ho and U, and runs reference::ThermalPass with the weighting loop until both outlet changes fall below 0.001. It then rebuilds both pressure drops, and the test compares every field to within 1e-9 relative. The sibling tests for double-pipe, compact and shell-and-tube follow the same pattern. In practice this is a second implementation of the analysis. When the two disagree, I cannot tell which one is wrong. When they agree, they may share the same mistake. The golden reports already hold one complete run digit for digit, so this test adds cost without adding much independent evidence.

I want each test to assert relations that do not depend on the correlations. The surface area is N·Di·3.1415·L; the code takes pi as 3.1415 there, and the check should pin that. The tube Reynolds number uses the flow of one tube, mi/N, with M_PI and the inner viscosity the result reports. The bank Reynolds number is mo·Do over the gap (Sn − Do)·L, with the reported outer viscosity. Checking against the reported viscosities keeps the checks free of interpolation code. U must be positive and less than the smaller of hi and ho·Do/Di, because resistances in series can only lower the overall coefficient. Pressure drops are positive exactly when the case asks for them. I keep the existing checks on the message, the bank coefficient and exponent, and the mass flows reported as totals.

For thermal cases, I check the energy balance on both streams. That logic used to sit inline in the test, and every analysis test needs it, so it belongs in a shared balance::ExpectHeatBalance in a HeatBalance header, with a balance::SpecificHeat helper. The inner stream enters with the flow of one tube. Each stream uses the specific heat from its table at its inlet temperature. The kOther fluid instead takes the fluid-data dialog's 2000 J/(kg K), which a small SpecificHeatOf wrapper handles. The old inline check also bounded the outlet temperatures between the two inlets. I expect the shared helper to cover that too, but I still need to confirm it. When iteration is off, the heat rate must be exactly zero and the test returns early, before any balance check.

This also drops the trace.thermalPasses comparison, which only existed to match the reference loop. I accept that. The pass count is an implementation detail that the golden reports still fix.

Every test file that used TubeAnalysisReference.h now switches to HeatBalance.h. Each one also needs a shared PrintTo from ParamNames.h, brought in through a using declaration, so that parameter names print consistently. The local PrintTo for Case stays in place. Once nothing includes TubeAnalysisReference.h, it can probably go, though I need to check for other users first.

While I'm here, the long vertical Values(...) list becomes a compact kRealisticCases array, fenced with clang-format off and fed to ValuesIn. That makes each case readable as a single row. The test name changes to KeepsDefinitionsAndBalances to say what it now checks. The comment above the cases, on the c and n values read from the tables, stays, because the trace coefficient and exponent checks still rely on it.